Three small problems in how the standin layer picks its backend and writes to stderr. If VORN_PLATFORM holds something other than "headless" (a typo, or "SDL" in capitals), it quietly falls back to the SDL backend, and the user never learns the setting was ignored. Messages are cut off past a fixed length, which can truncate long paths. Every line is prefixed with the app id, even when a test binary or another program is the one running. Wanted: an unknown value is reported once with the accepted names, messages are never truncated, and the prefix names the program actually running.

Today standin_get_backend reads VORN_PLATFORM the first time it is called and compares it only against "headless". Any other value means SDL, and that includes values that are plainly mistakes. The result is cached in the atomic s_backend through compare_exchange_strong, so several threads can race to decide. I want the accepted names in one small table whose first row is the default. The lookup then also tells the caller whether the name was known. An unset or empty variable is the default and not an error, so only a non-empty unknown value produces a warning. The warning has to be printed by the thread whose compare-exchange succeeds. Losers of the race take the stored value and say nothing, so the message appears exactly once.

Format writes into a fixed char[1024] with vsnprintf, so anything longer is cut off silently. Paths can make messages that long. I will measure first with vsnprintf(nullptr, 0, ...) on a va_copy, then format into a string of that size. The copy matters because a va_list cannot be consumed twice. A length of zero or less, meaning an empty result or an encoding error, returns an empty string. The output still goes to stderr in a single fputs, which keeps each line whole.

Say prefixes lines with APP_ID. That is wrong when the process running is a test binary or a helper. The glibc program_invocation_short_name gives the name actually running, and it is declared through <cerrno>, so I add that include. Tests that check the prefix now have to build the expected text from the same variable: the desktop-invoke test, which expected a literal "tessela: " prefix, and the renderer test, which now checks that its libmpv message starts with the program name. Other callers of Say that match on the prefix probably need a look too.

Tests should pin down several things. An unknown VORN_PLATFORM produces one line naming the value and the accepted names, and the backend is still SDL. An empty value produces no line. "headless" selects headless. A message longer than the old buffer comes through in full, ending in a single newline.